When another program drops a title from the list file and this one writes the list, a title whose memo file still exists vanishes from the list. It should stay listed, because its memo is still on disk and the user would otherwise lose track of it.

Today ListFileWriter::write merges with a list file that someone else changed only through ListMerge::merge. It keeps the entries written here, plus the titles whose memo files were written since the last list write. A title the other program dropped, and that this program has not saved since, simply goes. That holds even when its memo file still sits in the folder, as the copyEntryPlace "listed nowhere" case shows: c drops out although its file is there. The fix is to let the merge ask whether a title's memo file still stands and keep such titles too.

I pass a predicate, a std::function taking a title, rather than a precomputed set of files. The writer knows nothing of the memo folder, and the caller that does can answer per title. The predicate defaults to empty, so existing callers compile unchanged. The merge must therefore treat an empty function as "no memo files". The write() declaration and the header comment gain the new parameter, and the definition forwards it to ListMerge::merge, whose signature and handling still need updating. The caller in the memo book probably has to supply the check.

Tests should pin two things. First, a title listed nowhere with its file present is taken in at the end, and a copy follows it. Second, writtenMemoStaysListed drops a title only after its file is removed.